Destroying a CScriptObject with no operands costs more than it should. Every destructor call carries the machinery for tearing down deep operator chains, even though most objects are leaves. Leaf destruction should be cheap, and deep chains must still come apart without recursion.

Right now the destructor decrements liveCount_, drops name_ and note_, decrements again if nullResultPending_ is set, and returns early only when neither left_ nor right_ is set. The iterative teardown lives in the same body, with its kOnStack-sized array of pointers and the fallback list. So that buffer and the surrounding code probably shape the frame and size of every destructor, including leaf ones. Since each node is stripped of its operands before it is destroyed, those inner destructions are leaf destructions too, so this cost shows up during big teardowns as well.

I'll move the teardown into a private destroyOperands() marked [[gnu::noinline]] and declare it in the class header. That way the compiler can't fold it back in and the destructor stays small. The destructor then calls it only when left_ or right_ is set. I'll fold the two liveCount_ decrements into one subtraction of 2 or 1, which nets the same result. Stripped nodes never reach destroyOperands, so there is still no recursion. Tests should cover two things: a very deep chain still destroys without overflowing the stack, and liveCount_ returns to its starting value, including for objects that have nullResultPending_ set.